The sources drift from the project's formatting conventions. In the PNG row reader, the libpng and zlib headers sit above the standard library ones, and the trailing comments on the PngRows fields are aligned unevenly. The test support and signal tests have similar drift. The code should match the agreed style everywhere, so that the formatter leaves it untouched and reviews show only real changes.

The PNG row reader includes png.h and zlib.h before cstdint, cstdlib and cstring. The style puts the standard headers first, then third-party and system headers in their own group after a blank line, then the project's own headers. In PngRows, the comments after row_bytes, row, picture and row_starts start at different columns. The ones after palette and palette_alpha are pushed further right than two spaces need. I am making the layout match what the formatter produces: one comment column for a run of neighbouring fields, and two spaces before a comment on a lone field. I am not changing what the code does. No field, type or comment wording changes, only whitespace and include order.

The same rules apply across the project. In the traced-run support, the sys headers need their own group after the standard ones. In the signal tests, a short function body goes on one line, long string joins wrap to the column limit, and case initializers put one element per line. Moving the C headers below the C++ ones should not change anything, because png.h does not rely on them coming first, but a build should confirm it. No new test is needed. The check is that the build still passes and that a formatter run finds nothing left to change.